The progress dialog currently opens as an ordinary framed window. It has a title bar showing the program's title and no close box. It should instead look like the classic progress window it imitates: no caption bar at all, with Cancel as the only way out. Window managers frame a window without a caption bar inconsistently, or not at all, so the dialog must still show a clear raised frame around its controls: light at the top and left, dark at the bottom and right. It must still open centred over its owner, and task lists should still name it after the program.

Right now the CProgressDialog constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a window-manager frame with a title bar and no close button. The comment explains why: a window manager draws no frame around a window without a title bar, and then names it after the executable. The window title is set empty, so the existing test checks that windowTitle() ends up equal to platform::ProgramTitle() and is not empty. The caption bar is the part that is wrong. The dialog is supposed to have none.

I'll switch to Qt::Dialog | Qt::FramelessWindowHint and draw the frame myself. I'm not leaving the frame to the window manager, because it may draw no frame at all around a captionless window, which is exactly what the old comment complains about. A paintEvent override calls CDialog::paintEvent and then qDrawWinPanel over rect() with the palette, unsunken. That draws the raised two-line Windows edge. The total frame is kFrameWidth = 4 pixels: the edge plus a border in the window's own colour. To keep the controls clear of it, Units() offsets every rectangle by kFrameWidth, and setFixedSize grows by twice the frame width on each axis. The client area in dialog units stays the same, so the layout math doesn't change. CenterOverParent is untouched. It positions the outer window, which is now just bigger.

There are a few edge cases. qDrawWinPanel's corners can mix light and dark, so the test should skip the outer two pixels on each side. windowTitle() must still come back as the program title for task lists. I should check that whatever currently fills it in still works for a frameless window, since the flags change. The header needs the paintEvent declaration, and the source needs QPainter and qdrawutil.h.

The existing placement test keeps its geometry checks, but its flag assertions flip: FramelessWindowHint is set, WindowTitleHint and WindowCloseButtonHint are clear, and the title still equals ProgramTitle(). A new test grabs the shown dialog and takes the face grey level at (8, 8), which is inside the frame. It then checks that the top row and left column are lighter than the face, and the bottom row and right column are darker, excluding the outer two pixels at each end. Finally it checks that the text label, progress bar and Cancel button lie inside the rect inset by 2 on each side, so nothing overlaps the edge.